The command line tool for the KDT350 updater is fragile over a modem. If the call drops partway through a write, the whole run fails with a port error. The operator then has to dial and start again from the beginning. Nothing on the command line decides whether a cut write should pick up where it stopped. A script also cannot update several expanders in one call: --device takes a single number, so updating 1–15 means fifteen dials.

I want three things on the command line:
- dial again on its own when a call is lost, with a user-chosen count;
- say whether a cut write resumes or restarts;
- take a list or range of devices, or every expander, through one port and call.

The option parser handles --device by passing the value through IntegerIn with bounds 0 and 15. It stores one integer in the options, and the only error it gives is "--device must be 0-15". Nothing about a lost call exists among the options. On the session side, a lost link ends the run with the port exit code and a fixed "the modem link was lost" message. So a dropped carrier halfway through a long expander write throws all of it away. Dialling fifteen expanders in turn costs fifteen connect delays and logins.

For devices, I parse the value as a comma-separated list in which each part is a single number or a low–high range. Each bound is checked with the same 0–15 IntegerIn. I reject a part with more than one dash, a bound that fails to parse, or a low above its high. Duplicates drop out and the order of first appearance is kept. I keep this as a free function outside the anonymous namespace so a unit test can reach it directly.

The word "expanders" sets everyExpander and stands for 1–15; the session probably uses that flag to skip positions that do not answer. I still fill `device` with the first entry, because the window and other code take a single position. Several devices only make sense for write and info, and only through one port. I refuse mixing them with several --port values rather than inventing a port-by-device matrix.

Redial gets its own count rather than a bare switch, because the right number depends on the line. It defaults to 3 whenever --dial is given and 0 otherwise. An explicit value must lie between 0 and 99. A positive value without --dial is an error, since only a call can be dialled again; --redial 0 without --dial stays harmless.

Resume is a tri-state: --resume, --no-resume, or neither, which leaves it unset so the session can ask on a terminal. Giving both flags is an error, and either flag outside write is an error too. I check this before the stall timeout so the messages come in a sensible order. All three new options go into All() in the help list, and the examples gain a redial run, a resume run and an expander range so the help text shows the forms.

Tests need to pin down several things:
- ParseDeviceList on "3", "1,3,5", "1-15", "5-3", "1-2-3", "16", and overlapping parts such as "1-3,2".
- The rejection of several devices with a third command or with two ports.
- The --redial bounds and the dependence on --dial.
- The resume exclusions.

At the session level, a write must survive seeded carrier drops, end with exact firmware, and report one redial event per drop. A run whose redials all fail must end with the port code. The session side — OnLinkLost scheduling a redial, a question answer fed from the resume option, and the event carrying every device name — still needs to line up with these options.